Play speed follows the frame rate. Every rendered frame runs exactly one simulation step, so the marble moves slower on a slow machine and faster on a fast one. The level timer counts wall-clock seconds, so a slow machine also loses time it never got to play. Keys are sampled once per frame from SDL's held state, so a quick tap between two frames can be missed. Play should advance in fixed 1/60 s steps driven by real elapsed time. The level clock should count those steps, as the headless tools already do. Every key press and release should reach the step it belongs to.

Today PlayFrame calls SimAdvanceClock and then draws. It polls events through PlayEvent and copies SDL_GetKeyState into the held keys with SetHeldKeys. If play is not frozen and still owns the frame, it runs CameraInput and one SimRulesTick. InstallPlaySeam sets timeOfDay to nullptr, so the level clock follows the local time of day. The result is one tick per frame on a clock that knows nothing about ticks, and the key state is whatever SDL reports when the frame ends. A press and release that both happen inside one slow frame leave no trace.

The fix is to drive the frame from frameClock.elapsedMs through SimAdvance in sim/fixed_step.h, using a SimPace that carries the time owed from one frame to the next. Two hooks go with it. One lets a tick run only while play owns the frame and is not frozen. The other takes the queued keys for each tick before it runs. The level clock switches to SimUseTickClock, so seconds are counted in ticks just like the level runner and the solver count them. I considered keeping SimRulesTick and scaling by frameClock.factor instead. That factor is smoothed, though, and the tools could never reproduce it, while fixed ticks give the live game the same steps the headless tools take. For this to work, sim_step needs a SimTick that advances the level clock before the rules and counts the tick afterwards. SimStep then becomes SimSetTiltKeys followed by SimTick. FrameClock also needs elapsedMs, zeroed on reset, and a resets counter.

Keys come from the event stream. Each polled event goes to QueueKeyChange before PlayEvent, and the before-tick hook pulls the changes due for that tick. The catch is that the menu, the message screen and the high-score screen read events too. A key released while one of them was reading would never reach my queue and would stay held. I track whether my queue has seen every event since the keys were last read from SDL. That stays true only if play still owns the frame at its end and frameClock.resets did not change during it. A reset means a screen took over the loop. When the flag is false, the next play frame first rebuilds the held keys from SDL's key state.

When play is frozen or does not own the frame, the owed time has to be dropped rather than paid back in a burst later. In that case I reset the pace and take all the queued keys. StartGame gets a ResetPlayInput that reads SDL's keys, clears the flag, because its caller may still read events, and resets the pace. I declare it in the header, since other screens may want it. Outcomes keep their existing handling of lost and won sound, message screen and EndGame, which now sits in RunPlayTicks.

The high-score screen tests move away from per-frame typing. They push a burst of key events in one frame through the screen's own handler and expect every character, including the backspace, with the final Return confirming the name. That fits the same idea: a slow frame must not drop input.

Tests should pin these points. A frame of a given length runs the number of 1/60 s ticks it brings due, and a reset frame runs none. A tap inside one frame reaches a tick. Level seconds advance with ticks. A key released while the menu owns the frame is not held afterwards. For manual checks, the supervisor-only KV_TEST_SLOW_FRAME_MS delay lets the real game run as a slow machine would.